The results presenter runs its own Start All loop so it can honour the user's Stop, duplicating RunScenarios. Start All should itself let a caller ask it to start no further scenario. Then the presenter can reuse the shared runner and the behaviour can be tested in one place.

Right now RunScenarios only checks InterruptSignal() before each scenario. TResultsPresenter::Run therefore keeps its own loop that checks Kinds.StopRequested() and then calls RunScenario, which copies the core loop. A stop check is really per run, like the Before, After and Summary callbacks, so I'm adding an optional Stopped predicate to TRunHooks rather than a new parameter. That way the default argument still covers callers that don't care. RunScenarios breaks when Stopped is set and returns true. An empty std::function must count as "never stopped". It is asked only before a scenario starts, so a stop requested mid-scenario lets that scenario finish.

The presenter then sets Hooks.Stopped from Kinds.StopRequested() and its RunAll reduces to a RunScenarios call. The header comments for TRunHooks and RunScenarios need to mention the stop. Aggregate initialisations of TRunHooks with braces, like the test's TTrace, should probably spell out the fourth member. A test should pin that a predicate which turns true after the second scenario leaves exactly the first two run, in order.